When the output folder given to a refinement or pattern run cannot be created or written, the run only fails at the end, after all the work is done. It should fail at the start, with a clear message naming the folder.

Today makeOutputFolder calls fs::create_directories when results are about to be written and reports an InputError if that fails. That happens after the refinement or pattern work, so a bad path or a read-only location wastes the whole run. Creating the folder up front would also fail early, but it would leave empty folders behind when the run later fails for another reason. I would rather probe without making anything. So I turn the path absolute and walk up through its parents to the nearest one that exists. That ancestor must be a folder, and access with W_OK | X_OK must pass on it. Otherwise I throw an InputError that names both the requested folder and the ancestor that blocks it.

A few edge cases. Errors from fs::absolute or fs::exists are reported as "cannot check". The walk stops at the root because of the parent_path comparison. A file sitting where a folder is expected gets a "not a folder" message. runRefine calls the check just after checkOptions, and runPattern calls it first. Both skip it when output_dir is empty. Tests should cover a path under a regular file, a path under a read-only folder, and a deep path that does not exist yet. The first two should fail before any work starts. The last should pass without creating anything.